The Preferences window currently sits inside the window manager's own frame and title bar, so it looks nothing like the player's other windows. It should have no manager frame at all. Instead, a gradient caption reading "Preferences" should run across its top and work as the title bar: dragging it moves the window. Below the caption there should be a full 481 × 270 client area. The "Masks" page is also missing its picture. It should show a real drawing, not a plain patch, inside the page and beside the page's controls, without covering any of them.

Today TForm2 is built as a Tool dialog with CustomizeWindowHint and WindowTitleHint. The title bar therefore comes from the window manager. The form is resized to 481 × 270, and PageControl1, OkBtn and CancelBtn are placed at coordinates that assume the client area starts at the window's top-left. The Masks page holds only its controls. I am going to make the window frameless and put a gradient caption across its top. Every control then has to move down, and probably right, by the client offset. That shift is the part most likely to go wrong without anyone noticing, so the tests must pin it down, not just check that a caption exists.

For the caption test, I look the caption up with findChild on the TRxGradientCaption type rather than through a member name, so the test depends only on what the window contains. The test checks five things. The caption reads "Preferences". Its geometry is exactly the window's top strip, from (0,0) across the full width. It is at least one line of its own font tall. The space below it is at least 270 high, and the window is at least 481 wide. I use "at least" because the window may carry a border pixel around the client area. Each of PageControl1, OkBtn and CancelBtn must have its y at or below the caption's height. The class name goes into the failure message so a failure shows which control is covered.

Dragging needs a shown, exposed window. I move the form to (100,100), show it and wait for exposure. Then I press on the caption at (10,5), move to (60,25) and release there. The window should end up at (150,120), shifted by exactly the mouse's (50,20). Being frameless helps here, since no manager frame offsets the position. I hide the form afterwards so the shared fixture is left as it was.

For the Masks page, I reach it through PageControl1 at index 5. I assert its tab text is "Masks" so that a reordering of the pages fails loudly instead of testing the wrong page. I make it current and show the form, because geometry and visibility only settle once the page is laid out. The picture is whichever QLabel on the page has a non-null pixmap. It must sit inside the page's rectangle. To tell a drawing from a flat fill, I sample every second pixel and require more than 20 distinct colours. Then every visible direct child of the page, other than the picture itself, must not intersect the picture's geometry. Hidden children are skipped, since they cannot cover anything. Restoring the current index to 0 keeps the later tests independent of this one.

The test file needs the GradientCaption, QLabel and QTabWidget includes. On the form's side, the caption gets its colours, font and moves-window behaviour. The window gets a fixed size covering the client area plus its offsets. The picture needs an image source for the Masks page, which probably belongs in its own art unit.